Start-up is slow to show its first frame when layers are large. Each new layer gets its GPU bitmap right away, and its memory backup is cleared byte by byte. A 4096 x 4096 backup is 64 MiB of writes, with every page faulted in, before anything appears on screen. I want start-up to be able to create layers cheaply and give them their video bitmaps a little later. New backups should still read as fully transparent. Layers created the normal way must behave exactly as they do today.

Today `layer_new` switches to ABGR_8888_LE and creates two bitmaps back to back: a video bitmap with `ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR`, then a memory bitmap as the backup. It fails if either is missing. It then calls `_layer_zero_bitmap` on the backup. That function takes a write-only lock and memsets `w * 4` bytes of every row. The memset is the expensive part. It touches every page of what is usually a freshly allocated block, so the system has to supply real pages for all of it even though nothing has been drawn yet. Creating the video bitmap is the other up-front cost that start-up could put off.

For the backup, I can allocate memory that is already zeroed instead of zeroing it myself. Allegro lets me swap its allocator with `al_set_memory_interface`. I install a small interface whose malloc is `calloc(1, n)`, with free, realloc and calloc passed straight through. I set it only around the single `al_create_bitmap` call for the backup and reset it to NULL immediately. The interface is global, so it must not leak into anything else. I considered `al_clear_to_color` and keeping the memset, but both write every pixel and so fault in every page. Calloc of a large block probably comes from fresh system pages that read as zero and are never touched until drawn on. One thing needs a look: whether the backup's memory is later freed through the default interface, which I expect is plain `free` and so matches.

`_layer_zero_bitmap` gets a `zeroed` flag. When the flag is set it still takes and releases the lock, so a lock failure is still reported as it is now, but it writes nothing. I probably need to confirm that a write-only lock in the bitmap's own format hands back the buffer directly rather than a scratch copy that gets written back on unlock. If it copies, the gain mostly disappears. `layer_new` always passes 1 now because the backup always comes from calloc.

For the video bitmap I add a module-level flag, set through a setter, and when it is on `layer_new` skips `al_create_bitmap` for the video side. The failure check then has to accept a NULL `bitmap` while deferring but still require the backup. A separate function creates the missing bitmap later. It returns 1 at once if the layer already has one, and returns 0 if the backup size is unusable. Otherwise it saves and restores the new-bitmap format and flags just as `layer_new` does, and logs with the layer's name on failure. After creating the bitmap it sets `needs_clear` and bumps `revision`, so `layer_settle` clears it before first use and anything caching the flattened image knows to refresh.

The larger risk is elsewhere. Every path that touches `layer->bitmap` must now either cope with NULL or only run after the bitmap has been made. That includes `layer_settle`, `layer_restore`, drawing, and probably the flattening code. All of them need checking, and the start-up code has to turn deferral on, create its layers, turn it off, and then make the bitmaps.

A test should pin down several things. A layer created while deferring has a NULL video bitmap and a backup whose pixels all read as zero. Making the bitmap returns 1, gives a bitmap the same size as the backup, sets `needs_clear` and raises `revision`. A second call returns 1 and changes nothing. Layers created without deferral still have both bitmaps and a transparent backup. Once `layer_new` returns, the memory interface is back to the default, so later allocations are unaffected.